Verifying pieces against a checksum file and verifying a set against another tool's check file each carry their own copy of the loop that reads every file, feeds the digest pipeline, reports progress and honours cancellation. The join needs the same loop too. The copies should be one shared routine, so that progress, cancellation and the final progress report behave the same everywhere.

Today verifyForeignSet opens each listed row with InputFile and loops on reading into digests.freeBlock(). Before each block it calls observer->progress(done, total, name) and throws Cancelled if cancellation is asked. It submits each read, stops on a short read, closes the file and calls endPiece. After finish it sends one last progress with an empty name. verifyPieces holds nearly the same loop, differing only in passing faults to InputFile. The join is being reworked to hash on worker threads while it copies, so a third copy would appear. I'd rather pull the loop into a shared helper, probably digestFiles over a list of path and display-name pairs, with a meter object that owns done, total, the observer, cancellation and the closing report.

Here I collect the paths and names, build a ProgressMeter from observer and total, and call digestFiles before digests.finish(). read.pieces must still line up with rows by index. The helper has to take faults as an optional argument for verifyPieces. It should probably also send the closing empty-name progress itself, since both callers drop theirs; that needs checking. A test should pin down that the piece digests match, that cancel throws mid-file, and that progress ends at the total.